Every call to `global(name)` from native code looks the name up again. It first checks the module namespace with a dictionary lookup, and if the name is not there it checks the built-ins module. Hot native paths call this repeatedly for the same few names, such as helper functions and built-ins like `len`, so the same work is repeated on every call. We want repeated lookups of an unchanged name to be much cheaper. Results must stay exactly the same. A rebinding, a deletion, or a new shadowing global must be seen immediately.

Right now `global()` interns the name and calls `PyDict_GetItemWithError` on `g_globals`. If that misses, it falls back to `module_entry(g_builtins, key)`, and finally to `get_optional_attr` on the builtins module. Each call repeats the full chain, and a builtin such as `len` costs two lookups every time. Caching the result is fine, but the cache must never return a stale or dangling pointer. The values are borrowed references held by the dictionaries, so the cache is correct only while those dictionaries are unchanged.

The CPython dict `ma_version_tag` fits this well. It changes on every insert, replace or delete and is unique across dictionaries, so a matching tag proves the dict is the same object and holds the same contents, and the borrowed value is still alive. It is deprecated, so I'll read it with the deprecation warning suppressed. I'll keep a small fixed direct-mapped table of 128 slots, indexed by a Fibonacci hash of the interned key pointer, which is stable because interned strings live on. A per-name static cache at each call site would be another option, but `global()` takes a plain `const char*` and callers shouldn't need changing. For a hit in the namespace I check only the globals version. For a builtin hit I also check the builtins dict version, and I keep the globals version too, because adding a shadowing global changes it. The `g_globals` pointer is stored as well. The version uniqueness already covers a different namespace, but the pointer comparison is cheap.

Edge cases: when `g_globals` is null there is no namespace, so I don't cache. The final `get_optional_attr` path returns a new reference that the dict doesn't hold, so I won't cache it. Two keys that collide in the table just overwrite each other. Tests should check that rebinding a global, deleting it to expose a builtin, shadowing a builtin, and modifying builtins are all seen on the next call. They should also check that switching module namespaces returns the right value.